The fake mail backend used in tests ignores every synchronisation request, so no test can tell whether the store asked for a sync pass at all. Tests of mail arrival and snooze wake-up need to check that a pass was requested, and how many were.

The fake backend's syncOnce override is an empty coroutine that returns at once. The store, and probably the new arrival and snooze code around announceArrivals and wakeSnoozedOnLaunch, can call it or not call it and no test sees a difference. The fake already records what is done to it, with flagCalls for flag changes, so a plain public counter that the test reads afterwards fits that pattern. I want an int passes that starts at zero and goes up by one each time syncOnce runs.

I considered recording the folder list and the boolean as well, but nothing needs them yet, so a count will do. The increment comes before co_return, so it counts even a caller that never awaits the result. The counter keeps its value across calls and nothing resets it, so a test should compare counts taken before and after the action under test. Such a test pins down that a check-mail or reconnect path asks for exactly the expected number of passes.